When an upload or download fails while its manager window is hidden, the member never hears about it. Both managers need a way to raise a notice through the program's message pop-ups. The managers should also stop living in file-level globals. The run's owner should own them and hand them what they need, so that their lifetime and their dependencies are explicit.

Today the upload header declares a global g_UploadManager along with free functions: UploadWindowHandle, ShowUploadManager (create hidden once, optionally show) and CloseUploadWindow (reset, which saves rows and joins workers). ShowUploadManager builds the manager with only the parent window and UploadListFilePath(), so the manager cannot reach the notice pop-ups. The download side has the same shape, with g_DownloadManager and ShowDownloadManager. The run function's file also defines a file-local NoticeWindows subclass of MessagePopups and a ShowDownloadsFromTray helper that reads the global. To tell the member about failures, I give UploadManager a borrowed MessagePopups* that may be null and store it as m_Notices. It defaults to nullptr, so any caller that constructs it without notices still compiles.

I drop the globals instead of threading the pointer through them. A global made lazily cannot easily be handed an object whose lifetime belongs to RunMirelDesk. The download side already gets an owner for this: DownloadTransferWindows holds m_DownloadManager and takes the notices in its constructor. The upload show, close and handle functions probably belong in upload_transfer_windows likewise, and every caller of UploadWindowHandle, ShowUploadManager and CloseUploadWindow needs a look. Because the notices object is declared in RunMirelDesk before the owner of the managers, it should outlive them. A test should pin down that construction with null notices still loads the list and sets g_UploadItemCount, and that closing still saves the rows.